Every graphics drawing call on the Console (line, box, filled box, flood fill, circle) repeats the same steps by hand. Each one rejects calls outside graphics mode with an illegal-function-call error, draws onto the pixel buffer, records the changed area and presents the screen. If the copies drift apart, one command could skip the mode check or forget to refresh the display. I want that sequence to live in one place so each drawing command states only what it draws, and nothing a BASIC program can see should change. The tests also declare the same do-nothing display class in several files; one shared copy would do.

Today drawLine, drawBox, fillBox, floodFill and drawCircle each follow the same sequence. They check that screen_.mode() is DisplayMode::GraphicsMode and call fail(ErrorCode::IllegalFunctionCall) if it is not. They build a temporary Painter over screen_.pixels() and call one of its methods with coordinates passed through pixelCoordinate. They hand the PixelRect it returns to markPixels and then call present(). Only the Painter method and its arguments differ between them. Five copies is enough that the next command, such as a PSET or a PAINT with a pattern, will likely be pasted from one of them, and any fix to the shared part has to be made five times.

I'll add a private member on Console that takes a callable from Painter& to PixelRect. It does the mode check, builds the Painter, passes the callable's result to markPixels and presents. Each public method then works out its colour and calls this helper with a small lambda that captures by reference. A std::function parameter is simpler than a template here. The helper can stay in the source file and keep Painter out of the header, so the header only needs a forward declaration of Painter and probably an include of functional if it is not already pulled in. The call cost of std::function does not matter next to drawing pixels and presenting the screen. Another option is a helper that just does the mode check. That would still leave markPixels and present repeated in every method, and the bug I care about most is a command that draws but forgets to refresh the screen.

Order matters a little. The colour is now resolved before the helper runs the mode check, where it used to be resolved after. resolveColour is const and only masks a value with 15, so computing it first has no visible effect, and the failure still happens before any pixel is touched. In floodFill the border now defaults to the raw fillColour, masked with 15, instead of the already-masked fill. Masking twice with 15 gives the same result, so the default border still equals the fill colour. The casts to std::uint8_t stay as they were.

The lambdas capture the method arguments by reference. That is fine because the helper calls them at once and does not keep them. pixelCoordinate is still called inside the lambda, after the mode check, which matches the old order relative to the check.

Separately, the test code defines an identical NullDisplay, with empty present and finish overrides, in at least two test files. I'll move it into the shared testing header next to RecordingDisplay, inside the testing namespace. Then each user can pull it in with a using-declaration or refer to it as testing::NullDisplay. I still need to check that no other test file defines its own copy in a way that would now clash.

Tests should show that nothing changed. Each of the five commands must still fail with IllegalFunctionCall in text mode and leave the pixels untouched. In graphics mode each must still mark the damaged area and present it, which a RecordingDisplay can observe. A flood fill with no border colour must stop at pixels of the fill colour, masked to 4 bits. The existing graphics tests probably already cover most of this, so running them unchanged is the main check.